When the app runs in English, the list of autosaved games offered for resuming still shows Japanese labels, for example "12手・最後の指し手 …（file）". Those labels should read naturally in English while staying unchanged in Japanese, so an English user can tell the saved games apart.

Right now saved_game_label builds its text from fixed Japanese pieces. With a move count it writes "N手・最後の指し手 " and the timestamp. Without one it writes "読めないファイル・最後の書き込み " and the timestamp. In both cases the file name goes in full-width brackets. Nothing in it depends on the language in use. The rest of the app is gaining a Language setting (move_list_of and the view state now take one), so I give saved_game_label a Language parameter that defaults to JAPANESE. Existing callers keep their current output, and the header needs to include settings/language.h.

For English the pieces are " moves, last move ", "unreadable file, last written " and ASCII parentheses with a leading space in place of the full-width ones. The timestamp format stays the same in both languages. The header comment should give the English form as well. Any caller that knows the current language still needs a look, so it can pass that language through. Tests should pin the exact English strings for both the readable and the unreadable case, and confirm that the default output is unchanged.